The simulator's memory loads PUB files with its own copy of the byte-order-mark/code-page decoding that the EPSNET PUB-file client already has privately. The two copies can drift apart, and then the simulator would read a PUB file differently from how a real client reads the same bytes from the PLC. There should be one shared decoding used by both.

Today TSimMemory::LoadPubFile decodes the file bytes with a local DecodePub in an anonymous namespace. If the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark, it hands them to DecodeTextBytes. Otherwise it uses the configured TCodePage. The PUB-file client has an identical private DecodePubFile, which GetPubFile uses on the HTTP body. Duplicate logic like this is how the simulator and the client would come to disagree on a file.

I'll move the client's helper out of its anonymous namespace, name it DecodePubFileBytes, and declare it in the pubfile header with a comment on the BOM rule. GetPubFile then calls it under the new name. In the memory file I'll drop DecodePub, include the pubfile header, and call DecodePubFileBytes. The TextFile include there was only needed for DecodeTextBytes, so it can probably go, but I should check that nothing else in the file still uses it. Behaviour should not change, so the existing PUB-loading tests ought to hold. A test that loads BOM-prefixed and plain code-page files through the simulator would pin this down.